Walking a catalogue key by key is slower than it should be: every key read goes back to the data file by path, and a file rewritten in the middle of a pass can hand later keys a newer version than earlier ones. Files edited by more than one program also read badly, because lines appended in another encoding come back garbled. A pass should read one consistent version of the file from its first key to its last and cost little per key. Every line should read correctly whatever its encoding, and the existing length limits must still hold.

Today each read takes a path. `Lire_Cle` and `Lire_Section` turn the ASCII section name into UTF-16 on the stack with `NomSection`. They clamp the size with `capaciteUtile`, shape `Tampon` as a raw buffer with `preparer`, and hand everything to `ini::lireValeur` or `ini::lireSection`, which look the file up in `cache()` by path. Each key of a walk therefore goes through the path lookup again, probably with a freshness check, since the wide overload even takes an `ini::Controle` to tune that. Nothing ties one key of a pass to the version of the file the previous key came from. On top of that, `chevauche` guards against a key or default that lives inside `Tampon`, and falls back to copies when one does.

My plan is to let a caller hold a version of the file. A new `Version_Fichier(chemin)` returns the `shared_ptr<const ini::Document>` from the cache. A `Lire_Cle` overload reads from a `const ini::Document*` with a section and key given as UTF-8 `string_view`s. The key walk in the other file fetches the version once at the first key of a pass and drops it in `Debut_Passe`, so a whole pass sees one snapshot and pays the lookup once. The document now keeps its text as UTF-8. That is also what lets lines in different encodings each decode on their own, and it means section names, which are ASCII constants, need no conversion at all. `NomSection`, `chevauche`, `capaciteUtile` and `preparer` all go.

For the value, the simplest route is `QString::fromUtf8`, but it allocates a fresh string per key, and a walk over a long catalogue is mostly this read. Instead I size `Tampon` to the byte length of the value's useful start and decode straight into its storage with a small `versUtf16`. That storage is enough because a byte never gives more than one UTF-16 unit. I look at no more than `4 * taille` bytes, since a character never takes more than four. The decoder trusts the document to hold well-formed UTF-8, takes ASCII runs one unit per byte, and drops a sequence cut off at the end of the slice. Characters past the limit are cut anyway, so dropping that sequence loses nothing. `Lire_Section` is not the hot path, so there `fromUtf8` per entry is fine.

The edge cases sit in the cuts. `couper` keeps `taille - 1` characters, with `taille` clamped to 0..32768, and steps back one unit when the cut would leave a lone high surrogate. A `taille` of 0 or 1 gives an empty result. An absent key or a null version yields `defaut`. The section read asks the document for entries of `taille` bytes at most, appends a NUL after each, and truncates to `clamp(taille - 2, 0, 32767)` so there is room for the final two NULs. Aliasing still matters in the QString overload: `defaut` may be `Tampon` itself, so I copy it before the read, and the key becomes a UTF-8 `std::string` before `Tampon` is touched.

Other code has to follow. `ini::Document` needs a constructor from bytes, `valeur(section, cle)` returning an optional view, and `entrees(section, limit)`. The cache needs `document(path)`. The walk needs its pass version. The fuzz harness and the decoding tests must move from `lireValeur` on raw buffers to `Lire_Cle(&doc, ...)`. Callers of the old wide overload with `controle` still need a look.

The tests should pin down a few things. A value is cut to `capacite - 1` characters and never inside a surrogate pair. The count returned equals the size of `Tampon`. An absent key gives the default and zero. A section read fits in `taille - 2`. Mixed-encoding lines decode per line, and a UTF-8-encoded surrogate is not treated as UTF-8. A pass keeps reading the version it opened with even if the file changes under it.